In shared use, a writer that stops inside a journaled call leaves its journal beside the table, but that is only noticed by the next open. An area that already has the table open keeps positioning on a half-written table as if nothing happened. Such an area should find the stopped writer at its next positioning. While another station still has the table open, it should be refused every time with an error naming the table. Once it holds the table alone, it should put the table back byte for byte as it was before the call. A writer still inside its call must not be disturbed.

Today the only place a leftover journal is dealt with is SettleJournal, which runs when the table is opened. It rolls back when the opener holds the table alone. It leaves the journal when some station holds the append lock, since that is a writer still in its call. Otherwise it throws the damaged-table error. An area opened before the writer stopped never passes through that path again, so it reads whatever the stopped call left on disk.

Looking for the journal file at every GoTo, GoTop or GoBottom would fix this, but it adds a filesystem lookup to every positioning. I want the common case to cost one byte. The table header has reserved bytes, and byte 14 is the flag dBASE IV uses for an unfinished transaction, which other xBase programs ignore. A shared writer sets it once its journal is written and clears it after erasing the journal. In shared mode I map the header read-only so the check is a memory read. Only when the mark is set does the area go further: test the append lock, look for the journal, and roll back or refuse through the same rules as at open. The work area calls this before positioning, only when shared, under a TableAlone guard so it can try to hold the table alone.

Several edge cases follow from this. A writer that holds the append lock is in its call, so its mark and journal must both stay. A writer that erased its journal but stopped before clearing the mark leaves a stale mark. That must simply be cleared, with no rollback and no error, and the area then reads the writer's finished data. RollBackJournal has to clear the mark as well; otherwise a rolled-back table would differ from its pre-call bytes by that one byte. Exclusive writers never write the mark, because no other area can have the table open. The header mapping must move with the TableFile and be released before the file closes. The layout comment should document byte 14.

In the test fixture I add helpers to read and set the mark. This is needed because the existing LeaveStoppedCall builds the leftover journal but probably does not set the mark.

The first test opens one area, opens a second station, simulates the stopped call and sets the mark. Two GoTo attempts must each fail with "Datei beschädigt: " plus the table name while the journal stands. After the other station closes, GoTop must roll back: no journal, LastRec of 3, record 2 reading N2, and the file identical to the original. The second test holds the append lock through TableLocks on a separate handle. A GoTo must then leave both the journal and the mark. After the journal is deleted and the lock released, the next GoTo must clear the mark to zero and read NEU.